The benchmark that compares wordsets with other editors measures typing CPU only by sending keys back to back, so it sees only the work done per keystroke. It misses what an editor does between keys. wordsets, for example, writes a journal of unsaved text 2 s after a key, and does so repeatedly while typing continues. At a real person's pace that work can matter a lot, and today nothing in the report shows it. The benchmark should report CPU per character at a human typing pace, including the work that follows the keys, so that all editors are compared fairly.

Right now `measure` records `typingCpu` through `cpuPerKey`. That function reads `cpuMs(s.pid())`, sends `count` keys in a tight loop and divides the difference, scaled to microseconds, by the count. Because nothing waits between keys, timers and deferred writes either never fire inside the window or are spread across many keys. wordsets' journal write, which comes 2 s after a key, is exactly the cost this hides. An editor that does cheap keystrokes and expensive background saving looks better than it is, and an editor that saves nothing gets no credit for that.

I want a second typing figure taken at about five keys a second. That means one character every 200 ms, and the measuring window has to stay open for a while after the last key, so a trailing write lands inside it. 2.5 s is longer than the 2 s delay, which gives margin. Sixty keys at 200 ms is about 12 s of typing. That is enough for the journal to be rewritten several times while typing goes on, and short enough that a run stays bearable. I divide by the number of keys, so the result sits in the same microseconds-per-key units as the other CPU figures and reads next to them.

I could change `cpuPerKey` to take a delay, but its `KeyAt` callback and `count` suit the burst measurements. The trailing wait and the setup do not fit it well. A separate `pacedTypingCpu(PtySession&, const Editor&)` is clearer. It first sends `{Down}` plus `e.lineStart` so the characters go on a line of their own and do not change text the other measurements rely on. Then it calls `waitQuiet` so earlier work does not leak into the baseline. The characters cycle through 'a' to 'z'.

Where the call goes matters. `totalBytes` and `peakKiB` are read from the session just before, and sixty more keys would raise both, so the paced run goes after them. The `s.waitQuiet()` that comes next stays ahead of the idle section, as it does now. That idle section already assumes wordsets puts its unsaved text aside 2 s after the first key since the last time it did. My 2.5 s tail should cover that write, but I probably want to check that the idle window still begins from a settled state.

The new field has to appear wherever `Figures` is handled as a whole. `mediansOf` builds the struct by aggregate initialisation in field order, so `med(&Figures::pacedTypingCpu)` has to be the last argument, matching the declaration. The `rows` table needs a label, "CPU per character at 5 keys/s, us". The two summary tables in `main` that pick out CPU rows by field pointer also have to include the new field, or it will silently drop out of the best-peer comparison and the ratio table.

Sleeping with wall-clock time is crude. A heavily loaded machine stretches the intervals, but CPU is charged per process, so the figure is still usable. The medians across runs damp the noise. A check should confirm a few things: the new figure is present and non-negative for every editor; for wordsets it exceeds the burst `typingCpu`, since it includes the journal writes; and `totalBytes` and `peakKiB` do not change compared with what they were before this measurement was added.